The select tool's sources and its test file are formatted inconsistently. Some long expressions break before `&&`, `||`, `/` and `:`, others after. Several test assertions and table entries run well past the column limit. Brace lists of names and test cases are packed several items to a line, which makes them hard to scan and hard to diff. Stray blank lines sit in the header. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter run leaves them untouched and future reviews show only real edits.

Today the select tool code wraps long boolean and arithmetic expressions with the operator at the start of the continuation line. Examples are the `keepsAspect` test in `boxCornerEdited`, `isClosedNodeGeometry`, `hasWorkInProgress`, the leader-reach check in `grabIsOnNote`, and the degree conversion in `rotationDelta`. Other places wrap where the line would have fit. The signature of `transformed` and the `tableCell` lookup in `mouseDown` are split across lines, although each fits on one. That mix is what a formatter run with different break settings leaves behind. It probably means the files were last formatted under older rules, or by hand.

The test file is the worst case. Two `QVERIFY2` calls run far past the limit, one comparing the sheet's page point to {200, 200} and one comparing `rotationDegrees()` to `expected`. The `names` array in `handleEditsByKind_data` packs two to four strings per line. The `cases` list in the handle-edit test crams the markup, the handle index, the target point, the modifier and the undo text onto one or two lines per case. When a case's check fails, finding which field belongs to which column is tedious.

I'll reformat rather than restructure. The operator goes at the end of the line before the break. Lines that fit the limit are joined back up. The `QVERIFY2` message argument moves onto its own continuation line. Each element of the `names` array gets its own line. Each `Case` initializer is laid out one field per line, and short lambda bodies get their own lines where they would otherwise overflow. The chained `addingCloudNote` call on the cloud markup breaks before the dot, so the declaration reads as a plain initializer. I'll also drop the doubled blank lines after the includes in the header. I won't introduce helper variables or split the case table into separate functions. That would change the test's structure and make a pure formatting pass harder to review.

The risk is a slip that changes meaning, so I'll check the edge cases by eye. Moving `||` in the `withRidingFrames` guard must keep the negations and the `whole.contains` call grouped as they are. Moving `/` in `rotationDelta` must keep `* 180 / std::numbers::pi` applied to the whole parenthesised difference. The parenthesised `(m.kind == MarkupKind::snip && !shift)` term must stay intact. In the test table every field must stay in the same order: index, point, modifier, undo text, lambda. One swapped field would silently test a different handle. The row names in `handleEditsByKind_data` must keep their exact text and order, because they are indexed by position.

Nothing else should need editing for this. The other select tool sources get the same operator-placement treatment. I should still run the formatter over the whole module afterwards to confirm these files come out unchanged. Other files may carry the same pattern and could be handled the same way, but that's for a separate look.

For verification, the existing tests are the pin. The pane-drag test checks the page point near {200, 200} within 0.6, with no undo entries. The rotation test checks the "Rotate markup" undo text and the stored angle. The handle-edit cases each check their undo text and geometry predicate. All of them should pass unchanged, since no logic moves. A rebuild that compiles cleanly, and a formatter dry run reporting no further changes, are the checks that this is purely layout.